WebRequest behaves differently depending on the transport. On Windows it goes through WinInet; elsewhere it uses its own client. A URL whose path holds control bytes, spaces, tabs, backslashes, a fragment or GBK double-byte characters can reach the server as a different request target on each. The Referer line can differ too, and a stray CR or LF must never split a header line. A server that accepts a connection and then goes quiet, or trickles its reply, can also hold a request indefinitely.

Both transports should send the same bytes, following WinInet's rules. Requests that stall should be abandoned after about 30 seconds, like an unreachable server. A slow reply that keeps arriving steadily must still be read to its end.

The existing WebRequest tests check that bodies come back byte-exact, including chunked and connection-close replies. Nothing pins what request target the server actually receives, or how long a stuck exchange may last. The non-Windows transport probably builds its request line from the URL more or less as given. A line read from a file saved with CR LF, such as "/ad.gif\r", then behaves differently there than it does under WinInet.

The rule I want is WinInet's, with everything else percent-encoded. A trailing CR or CR LF is cut, as are trailing spaces and control bytes, so "/trail \x01 " becomes "/trail". A tab is dropped. Spaces become %20. Other control bytes and 0x7F are encoded, as are high bytes, so GBK text becomes %D6%D0. A backslash turns into a slash, but only when it stands alone. In "\x95\x5C" the 5C is a trail byte, so it must be encoded rather than rewritten, which means the scan has to walk GBK pairs. The fragment is dropped. Existing percent sequences, malformed ones like "%zz", and the characters " < > pass through untouched. A CR LF in the middle of the path is encoded, never sent raw.

The Referer carries the URL as given, so it follows a different cut. It ends at the first CR or LF, and then any trailing spaces go. The test derives the expected Referer from the URL that way rather than hard-coding it. It also checks that no recorded header line contains CR or LF. Each case gets a fresh FakeHttpServer so exactly one request is recorded per path.

For stalls, I don't want a single overall deadline, because a reply of 1500 bytes every 12 s takes 36 s and must still succeed. Yet a reply trickling 2 bytes per second must be given up, even though bytes keep coming. That trickle probably never finishes its headers within 30 s. So the limit is likely a deadline on getting the headers plus a 30 s ceiling on any silence after that. The server that stops after 700 bytes and waits two minutes falls under the second. Whatever the exact mechanism, the test fixes the observable outcome. The silent, trickling and halted servers each end with an empty reply after roughly 29.5 to 34 s. The slow one returns its full body and takes at least 36 s.

On failure, the optional outputs must stay untouched. I pass an extra-headers text of "X: 1" and a response-headers text of "kept", and expect both unchanged for the three failing cases. That matches how an unreachable server already leaves them, and callers may rely on it.

Each stall case costs half a minute, so I run the four requests on separate threads and time each with TickCount from base/env.h. That needs the thread and env includes in this test file. The FakeHttpServer must be able to stay silent after accepting and to pace a reply in fixed-size pieces at a set interval. If it can't do that yet, I need to extend it, and I should check that it copes with four instances at once.